A folder path that contains a line break gets written into the settings file unchanged. When the file is read back, the text after the break becomes entries of its own. A path like "/tmp/x\nAutoDis=1\r\nComNr=99" can then override AutoDis, ComNr or any other key. Saving should keep the path only up to its first line break, so that no stored string can set other settings.

Right now FormatSettingsFile writes BinPath straight through entry() with no changes. The format has no escapes, and the reader ends a line at CR, LF or any run of them. So an embedded break splits the value, and each fragment is parsed as a separate key=value line. Since BinPath is written before AutoDis, VKeys and the rest, a later duplicate key could win, depending on how the reader handles repeats. I'd rather not rely on that. I'll add a small helper that cuts a string_view at the first CR or LF and pass BinPath through it. Cutting is enough because the file can't represent a break anyway, and inventing an escape would change the format. Other string entries probably need the same treatment and I should check them. The header comment about strings being written "as they stand" also needs updating.

The test gives BinPath breaks of both kinds (a bare "\n" and a "\r\n"), with fake AutoDis and ComNr lines, and sets ComNr to 4. After a round trip, BinPath must read back as "/tmp/x", ComNr must stay 4 and AutoDis must stay 0.